In the second edition, which has no hand-written invoice entry, the rights assignment form (权限分配) under system management still offers "手工发票录入" for granting. Granting a function the program doesn't have is misleading, so that item should not appear in this build. The database may also have come from the full program, where an operator already holds that grant. Opening the form and saving an operator's rights must not quietly remove a grant the form no longer shows. The other items, such as "发票开具(&K)" and "抵扣发票录入", should still be listed and behave as before.

Right now `TFrm_SysManaNav::rightsClick` opens `TFrm_InvMana_QXGL` with no parameters. `FormCreate` builds `CList_Menu` from every row that `OperatorStore(...).menus()` returns, so the build's edition is never consulted. When a row is clicked, `DBGrid1CellClick` ticks the items whose code appears in `menuCodes`. `RzBitBtn3Click` then writes back exactly the ticked codes. Hiding a menu in the list alone would therefore cause data loss. An operator holding a grant for a hidden item would lose it the first time anyone saved their rights.

I don't want to delete the menu row or the grant from the database. The same database may be used by the full program, where the entry exists. Filtering inside `OperatorStore::menus()` is also wrong, because that store has no knowledge of editions and other callers may depend on the full list.

My plan is for the navigation panel to ask the edition seam which menus this build leaves out. It passes that list to the form as an open parameter, and the form takes it as a constructor argument. The form skips those ids when building the list. While loading a row's grants, it also records any grant whose id is in the left-out list. Saving starts from those recorded grants and adds the ticked ones. That recorded list has to be cleared on every row click so one operator's hidden grants don't leak into another's save.

Ids are compared trimmed, since menu codes may come back padded. Grants that match neither a listed item nor a left-out id are still dropped on save, the same as before. I'll need to check that `openForm` actually delivers the named parameter to the form's constructor through whatever factory builds it.

The test in the `SecondNav` suite should start from a database of the full program. It inserts operator '001' with grants '003' and '024' and opens the system management panel through `Image8Click`. It calls `rightsClick` under a modal handler that reads the listed texts and presses save without changing anything. It then checks three things. "手工发票录入" is absent. "发票开具(&K)" and "抵扣发票录入" are still present. The sorted `U_RIGHT` codes for '001' are still "003,024", which shows the grant the form no longer displays survives a save. The test needs the operators form header, the navigation panel header and `QListWidget`.